The downloader's protocol steps reach straight into global helpers for sleeping, progress display and event output, and they read settings such as the verify-only switch and the various delays as loose members. That makes the steps hard to test and hard to drive from anything but the command line. The steps should instead take their timing, output and settings from the downloader instance itself, while behaving exactly as they do today.

Right now readSignature sleeps with platformSleepMs before the "x", between the "x" and the drain, and after the "S". When verifyOnly is set, it reports the signature through the free function events::signature, which is why it includes "events.h". The other steps follow the same pattern: wakeUp, eraseFlash, setPage, writeLines, verifyImage and writeImage all call platformSleepMs, showProgress or events::progress directly, and they read showPercent, wipeDelay, recordDelay and joinBlocks as plain members. The aim is to route waiting through a pause method on the Downloader, output through its console (console.events, console.showProgress, console.showWaiting), and settings through an options member. A test can then swap in a recording console and a pause that does not really sleep.

I am changing every call site in one go rather than wrapping the globals, so no path is left half-migrated. The "events.h" include goes wherever it is no longer needed. The header for Downloader still needs a look, to declare pause, console and options. A test should pin down that readSignature still waits SETTLE_MS three times, emits the signature event only when options.verifyOnly is set, and sends the text without its "Signature: " prefix.